When a design, a prototype-table lookup or an attenuator pad is refused, the message writes numbers as raw doubles, for example "7.56027157214777E-07" or "1854.2849999999999", while everywhere else the program shows values as "1.854285K" or ".756027u". The refusals should name every value the way the program shows it, honouring the nano-units option. When a termination was not typed but computed by the ladder from the typed ones, the message should say so and name the typed Zin and Zout. Otherwise the user cannot match the value against what they entered.

Today the refusal text is built by a local helper that turns non-finite values into words and writes everything else with plainNumberText plus the unit. plainNumberText is the caption form, so a computed Zin comes out as every digit of the double, or in exponent form for a small magnitude. Zin and Zout here are usually not the typed values. An even-order Chebyshev or a singly terminated elliptic moves one end, and a table row's ratio does the same. So the user sees a number that looks like noise and has no way to tell where it came from.

I want one formatter for values in messages. Within the unit letters' reach, from 1p up to below 1E+12, it should give the program's value text at 7 significant digits. Outside that reach it should give the exponent form, and it should keep "not a number", "infinite" and "minus infinite" for non-finite values. The existing value formatter goes to 9 digits, and that is too many for a sentence. Seven digits still tells 1.854285K apart from its neighbours. It has to take the nano flag so that .413577u reads as 413.577n when the user works in nano units. The refusal helper then gains a nano argument and an optional "why" clause that follows the value. The dipole checks pass m.options.nanoUnits through. designOutsideLimits takes the typed terminations so that an end which differs from what was typed can say "which the ladder computed from the typed Zin = … and Zout = …". The table reader's "no row … that suits the terminations" message and the pad's arm-resistor refusal need the same formatter. The existing table test expecting "50 and 50000 ohms" becomes "50. and 50.K ohms".

One edge case is 1E-20 and 1E+300. These lie beyond the letters, so the exponent is right there and must not count as a fault. Zero gives "0". The typed values read back in value form, so a typed 1E-06 shows as "1.u". Negative values keep their sign.

Tests should pin down the exact line for each refusal path. That means Chebyshev moving Zin below the impedance range, the same with nano units, elliptic Zout at 100 times Zin, a Bessel row pushing Zout to 1002.356M, a table with no row for 1.854285K and 185.4285K, a Butterworth capacitor at 159.029M F, and a Pi pad at 333.3 dB whose arm would be 1.155953E+18 ohm. Each case should also show that nothing was drawn and that exactly one box was shown. For the table message the line to compare is the last one, after the table's path. For the others it is the first.

Exact strings alone would not catch a future message that slips back into raw output. So I also want a checker that scans a line for numbers and flags any number with more than 7 significant digits, or with an exponent on a magnitude from 1e-12 up to below 1e12. Leading zeros and the decimal point do not count as digits. Every refusal line should come back clean.

The checker is itself logic that could be wrong, so it gets its own small test. It should flag the long exponent and the long decimal. It should flag 1E-06, because a unit letter would serve there. It should let .756027u, 1.854285K, 1E-20, 1E+300 and a plain row number pass.